Every time a 3D object's limb 0 is placed from its angles, the whole transform is built from scratch. That means three trigonometric rotation matrices, their products, and further full 4×4 products against mostly-identity translation and scale matrices. This happens even when only the position or scale changed. Objects are re-placed often, so this work adds up.

Placement should only pay for the rotation when the angles or the rotation order actually change. The resulting limb matrix must stay bit-for-bit what it is today for both rotation orders.

Today ModelHandleSetLimbTransform turns the degrees into radians and builds X, Y and Z rotation matrices. It folds them into an identity with MultiplyMatrix4x4(r, step, r), swapping the first and last step for order 1, which gives Z×Y×X for order 0 and X×Y×Z for order 1. ComposeLimbMatrix then builds a translation matrix and a scale matrix and does two more 4×4 products, S×(R×T). The caller ApplyObjectAngleTransform hands over raw angles every time, so nothing can be reused. Most of the cost is multiplying by identity entries and recomputing a rotation whose inputs usually have not moved.

My plan has two parts. First, I split the rotation out into its own entry point, ModelHandleBuildLimbRotation, and declare it in the header beside the existing ModelHandleSetLimbTransformEx. Second, I write the composition out directly. Row i of the result is s[i] times (row[j] + row[3]·p[j]) for the first three columns and s[i]·row[3] for the last. That is exactly what the identity products reduce to, because the dropped terms are only multiplications by one and additions of zero. The rotation becomes two products: y with x, or with z for order 1, then the other outer matrix in front. This keeps the Z×Y×X and X×Y×Z orders and relies on MultiplyMatrix4x4 accepting the output as an operand, which the old loop already did.

In ApplyObjectAngleTransform, the object keeps its built rotation plus a key made of the three angles and the order. It rebuilds only when that key differs when compared by memcmp, not by float equality, so a changed sign of zero or a changed NaN still rebuilds. It then calls ModelHandleSetLimbTransformEx, which probably routes through ComposeLimbMatrix; I still need to confirm that. The object record needs the new cache fields, and a fresh or reused record must start with the built flag cleared. A test should run a sequence of angle, position, order, move and scale commands. After each one it should compare limb 0 with exact equality against a fresh ModelHandleSetLimbTransform, so that both a stale cache after an order change and any rounding drift would show up.